A network snapshot holding everything the limits permit (every bomb, every object and every bonus at once) is longer than the maximum packet size, so the receiver would treat it as foreign and drop it. The packet cap should fit the largest legal snapshot, and a test should guarantee that.

The protocol caps packets at kMaxPacketSize, which is currently 2048 bytes. Decoded snapshots are separately bounded by kMaxBombs, kMaxObjects and kMaxSpawned. These two limits were never checked against each other. A snapshot filled to all three limits comes to about 5.7 KB, so a legitimate but busy world can produce packets that fail our own size check. I am raising the cap to 8192 bytes. That is still a cap, but it now has room above the true worst case. The session should also apply the cap to ENet's maximum packet size, and sixteen times the cap to its waiting-data limit, so ENet drops oversized traffic before gathering it.

The test needs to pin the worst case down. I will build a WorldState with every bomb slot, every object and every spawned entry filled, and encode it against no base so nothing is delta-compressed away. Then I will assert that the encoded size is within kMaxPacketSize, that decode_packet accepts it, and that applying the snapshot to an empty world gives back the same state.